A Python model's file reading and writing, solving and remote calls drop the interpreter lock while they run. Nothing stops another Python thread from reaching the same model in the meantime. That thread may call another method, or use a variable, expression, constraint or result that belongs to the model, while the library is still working on it. The library is not built for that, so the outcome is undefined. The wanted behaviour: while such an operation runs, any other call that reaches that model raises a RuntimeError at once, and calls on other models carry on as usual.

Today PythonModel wraps read, read_mps, read_lp, write, write_mps, write_lp, solve, solve_remote, solve_remote_async and get_remote_solve_log in released(). That drops the interpreter lock for the duration of the call so other Python threads can run. PythonMatrixModel does the same for its own solve and solve_remote, which go through get_matrix_interface(). Log callbacks take the lock back through gil_scoped_acquire in Log. Nothing records that the model is busy, so a second thread can call into the same C++ object while the first one is inside T::solve.

I want no C++ mutex that a second caller would block on. Blocking on the model while holding the interpreter lock risks deadlock, because the running operation may need the lock to deliver a log line. A plain flag checked and set under the interpreter lock is enough, and the other caller raises instead of waiting. So each model owns a shared ModelUse holding a `held` flag. An RAII guard, ExclusiveUse, sets the flag for the scope, raises RuntimeError if it is already set, and clears it in its destructor. I add a protected exclusive() helper that takes the guard and then calls released(op). The guard is constructed before the lock is dropped and destroyed after it is taken back, so the flag only changes under the lock. Every wrapped operation moves from released to exclusive, and so do PythonMatrixModel's two solves, since they call exclusive as members of a subclass.

The flag alone only protects those entry points. Variables, expressions, constraints and results also reach the model, and so do the model's other bound methods such as add_constraint. That is why ModelUse is shared rather than a plain member: I expose model_use() returning the shared_ptr, so value objects can carry the same ModelUse. A module-wide wrapper installed once after the module body, guard_model_use, checks every argument of every bound function. It raises RuntimeError for a held model and TypeError for an uninitialised object. It then ties the returned and passed value objects to the first model met. This has to be registered in the module definition after all the bind_* calls.

Some bindings pull objects out of containers themselves, so the per-call argument check never sees those objects. Examples are sum iterating an iterable, add_constraints walking a dict, and add_mip_start_values with Variable keys. Each such item has to be passed through note_use. In those dict loops I also hold strong references to each key and value while I work with them. A log callback or a number's conversion can run Python code that mutates the dictionary and drops the borrowed items.

Edge cases: a log callback fired during solve, which then calls back into the same model, must get RuntimeError rather than re-enter the library. That holds because the flag is already set. If an operation throws, the destructor must still clear the flag, and RAII ensures that. solve_remote_async only holds the model for the call itself, not for the later remote work. Probably get_remote_solve_log is fine to guard the same way.

Tests should run a solve or read in one thread and, from another thread or from a log callback, call a method, build an expression from a variable, or pass a variable of that model. Each should raise RuntimeError. A second model should keep working during that time. After the operation ends, including one that fails, the same calls should succeed again. Calls on an uninitialised object should raise TypeError.